Two data rows in the accessibility test table for the main window and the Adjust dialog run past the line width the rest of the test suite keeps to. They should be wrapped to match, with the same rows, control counts, object names and spoken names. Nothing the tests check should change.

In the data function, the "main window" and "Adjust dialog" rows each start on one line with the row name, form key and count of 34. The QStringList of object-name and screen-reader-name pairs then follows on a continuation line that runs very long. The other test files in this tidy-up are being compacted too: loops replace repeated checks, and merged tests replace near-duplicates. So this table should read the same way. I keep the streaming on the first line and let the brace list break at the line width, which in the main window row puts "txtTotalTime7" on a different line from the name a screen reader hears.

The content must not move. That means the same eight strings in the same order for each row, with counts of 34, 34, 2 and 2, and the "Overview" and "About" rows untouched. Otherwise the test would check something different. No helper or restructuring is needed, because this is only layout. Afterwards the data-driven test should run unchanged, and I should confirm that each continuation keeps the strings in the same order.